T-SQL control flow does not work on the store. Setup scripts and procedure bodies that use IF … ELSE, with or without BEGIN … END blocks, run incorrectly or not at all. This includes the common "IF NOT EXISTS (SELECT … FROM INFORMATION_SCHEMA.TABLES …) CREATE TABLE …" guard. These scripts should run as SQL Server would run them, and they should return the rows of whichever branch executes.

Today a procedure body is unwrapped and then split with SplitStatements. Each piece goes to runStatement until one returns false. That splitter knows nothing about BEGIN … END or CASE … END. So a semicolon inside an IF branch's block cuts the branch in half, and nothing ever evaluates an IF condition to choose a branch. I am adding a block-aware splitter. It counts depth on parentheses, on BEGIN (but not BEGIN TRAN or BEGIN TRANSACTION), and on CASE, and it closes a level on ")" or END. I am also adding runIf, which uses endOfBranch to find where a branch ends. A branch ends after a BEGIN … END block, or otherwise before the next ELSE or ";" at its own level. A simple keyword check is not enough, because CASE also ends with END and needs the same depth counting. The procedure path then goes through runText, so bodies and ad-hoc text share one path. Outside this file, ReturnsRows has to treat statements that start with "if" or "begin" as row-returning, or the client never fetches their result sets.

The tests need to pin down several cases. IF EXISTS must pick each branch correctly, once with a matching row and once without. A BEGIN … END ELSE BEGIN … END script must split correctly, with SET inside the branch taking effect. After IF NOT EXISTS … CREATE TABLE, the statement that follows must still run, and the table must be created exactly once. A bare BEGIN block containing CASE … END must not confuse the depth count.